Every object that takes a declared texture gets its own copy of it, even when the texture is only plain colour and nothing about it can change. A large mesh, where every triangle takes the same declared texture, then carries one copy per triangle. Objects should share such a texture instead. The scene memory charged must stay the same, and the declared texture must never be altered.

Right now, in the TEXTURE_TOKEN case of parse_object, any constant (declared) list that parse_texture returns goes straight through copy_texture. The copy protects the declared list from the object's moves and from the object's earlier texture being hung under it. But a list whose layers are all plain colour or no pattern, with no normal pattern, is never changed by the move code. That code already checks this privately with any_layer_moves inside Texture_Move. I'll move that check out as a public texture_moves and have the mover call it too.

I share only when this is the object's first TEXTURE, the list is not the default texture, and texture_moves is false. A later TEXTURE lies on top, with the shared list linked under it, not changed. Anything that does move, such as BOZO, is still copied. The budget must not change, so I charge one Texture per layer as if it were copied. The test should compare the charges for a movable and a still declaration. It should also check that a plain object and a moved object point at the declared list, that a layered object's top layer sits above it, and that the declared list gains no transformation.